The Wi‑Fi pairing card has two gaps. When adb on this machine cannot look for phones on the network (mDNS discovery is unavailable), the card gives no explanation, and a user who pairs by typing an address is left unsure how to connect next. A QR code that no phone ever scans also stays up indefinitely. The card should say plainly when discovery is unavailable and still let typed addresses pair and then connect. It should give up on an unscanned code after two minutes, say so, and offer Try again, which makes a fresh code and starts looking again.

Today the fixture in the WifiSim tests builds its options with fixed poll and retry timings: cardPollMs, discoveryPollMs, firstRetryMs and maxRetryMs. It has no knob for how long a QR card waits before abandoning its code. There are tests for wrong and right pairing codes, but none for the simulator running with "mdns off" and none for a code that nobody scans. So I need both behaviours in WifiPhones and tests that pin them down.

For the timeout I plan an option, giveUpMs, on the WifiPhones options, set from a fixture member that defaults to 120000, which matches the "two minutes" in the message. A test can lower it to 300 before calling start. Making the duration configurable is better than hard-coding it, because no test should wait two minutes, and faking the clock would mean reworking more than this needs. When the time runs out, the state should move to a GaveUp step with canRetry true and the status "No phone paired within two minutes. Press Try again for a new code." Try again goes back through openQrCard. It must produce a pairingText different from the old one and resume polling "mdns services". I count those commands before and after the retry. One edge case is that the new card also has the short 300 ms limit, so it may give up again almost at once. The wait checks only that the pairing text changed, not the step, and I leave a comment in the test saying so.

For missing discovery, the state needs a discovery flag. While it is false the card stays in the Looking step and the status starts with "adb here cannot look for phones on the network". Pairing with a typed address and code must still work. Afterwards nothing can find the phone's connect port, so the outcome is the Failed step with a status that starts "Paired. Now type the address shown". Calling pairWithCode with the connect address and an empty code should then connect, and the phone should be listed over Wi‑Fi. That means an empty code has to be treated as "connect only", which I still need to check in pairWithCode. The simulator also has to accept "mdns off", and I need to look at whether it already does.

The tests match on status prefixes rather than full strings for the discovery messages, so the wording after the prefix can still change. The give-up message is compared exactly because users read it as a whole.